When a run is stopped by a repeated or immediate signal, the tamblewin command line prints "stopped; nothing was written" in English only. The rest of the command-line messages are being moved into the translation catalogue. This message should follow the user's language too, so a translated build reads consistently even when it is cut short by Ctrl-C or a kill.

Today onStopSignal writes a fixed English char array with ::write before calling ::_exit. The handler can only do async-signal-safe work, so I cannot call TW_TR or build a std::string inside it. The translation has to be resolved ahead of time.

My plan is to have installStopSignals build the full line once, as "tamblewin: ", then TW_TR("CommandLine", "stopped; nothing was written"), then a newline. I keep it in a function-local static std::string and publish its address through a std::atomic<const std::string*>. The handler loads the pointer and writes data() and size() directly, which involves no allocation and no locale work. That depends on the language already being chosen when installStopSignals runs, and I should check that ordering. If a handler somehow fires before installation, the pointer is null and the handler just exits with kExitFailure without printing anything. The static lives for the whole program, so the pointer never dangles. Installing twice keeps the first string, which is fine.

The other command-line messages move to TW_TR with fillIn in the same way. A test should check that a second stop signal still unlinks the published list, exits with kExitFailure, and prints the prefixed, newline-terminated message.